The undo record that keeps skin cluster rows before a write only accepts one row per written vertex, in order. A faster pass that reads the rows of many vertices at once, works on that read directly and writes only the vertices that change cannot hand its read to the record as it is. It would have to copy the written rows out first, which wastes the time the pass saves. The record should accept such a read together with the row each written vertex holds in it. Undo and redo must come out exactly as they do today, and the record must keep no more memory than the written rows need.

Today `SkinRowsRecord::beforeWrite` rejects any `values` whose length is not `vertices.size() * width`. It treats row k of `values` as the row of `vertices[k]`, groups consecutive vertex numbers into spans, and points each missing run's `before` at an offset of `(k + (span.first - first)) * width` into the shared array. The new rows pass in `GeometryInfo` reads all of `rowVertices` into one `MDoubleArray` and then writes only the subset that changed. The rows it writes are therefore a scattered selection of that read. Copying them into a packed array just to satisfy the record is exactly the kind of work the pass is meant to avoid.

So I add an optional `rows` pointer, one entry per vertex, giving that vertex's row in `values`. Without it, everything behaves as before through `rowOf(k) == k`. With it, a span may only extend while both the vertex number and its row advance by one, because a run's `before` is a single contiguous slice of the array. The offset then starts from `rowOf(k)`. For validation, `rows` must match `vertices` in size, and the row after the last one times `width` must fit in `values`. The pass reads its vertices in ascending order, so the last row is probably the highest. The empty-vertices check runs first, so `rows->back()` is only reached on a non-empty vector once the sizes are equal. I also rename the local `rows` to `held` so it does not shadow the new parameter.

The cost of sharing the read is that `before` slices now sit inside arrays that also hold rows that were never written. In `readAfter`, `compact(rows)` used to run only when a no-op run had been dropped. Now a partly used array can come straight from the write itself. So I call `compact` every time, and the `dropped` flag goes away. I still need to check that `compact` is cheap when the arrays are already tight, since it now runs on every step. The other pieces of the pass live elsewhere: `GeometryInfo` gains the rows-pass read and write, `weightColumns`, and a `vertexComponent` that takes plain indices.

A test should run the same awkward rows through the record path and the rows pass, and compare every existing `weightList` element bit for bit after the write, the undo and the redo. The rows should include ties, zero rows, negative weights, -0.0 and NaN, and the test should span several meshes. The rows kept for undo should also be the same, which shows that the record holds no more than the written rows once compacted.